The device emulator used to test the serial link can already misbehave in many ways: busy, silent, garbage, bad checksums, empty replies, false starts. It cannot yet send a reply that is a whole frame with a correct checksum whose payload stops before the status byte. A real device could send that, and the host code must treat it as an error rather than reading past the end or taking it as success. I want the emulator to be able to produce this on demand, for the first N packets, optionally for one command.

The emulator holds a Budget for each kind of fault. In the reply path, each budget is checked with take(code) before a normal answer is built. The empty fault already sends the two header bytes 0x6C 0x82, the command code and two zero bytes, then calls send(out, code) and returns. Nothing yet sends a frame whose payload is cut short. That is the case where a parser that trusts the checksum and then indexes straight into the status byte would fail.

I'll add one more Budget, shortReply, next to the others and check it right after empty in the same place. When it fires, the payload is only 0x6C 0x82. send() still frames it, so the checksum stays right and only the content is short. That matches the reasoning behind the other faults: each one breaks exactly one property of the reply.

It also needs a command-line option, short-reply, taking N[:CODE] like empty and false-start, and parsed with Budget::parse. The rest follows the existing pattern, so no new plumbing is needed. Order matters a little: if empty and short-reply both aim at the same command, empty uses up its budget first. That seems fine. A test run with this option should show the host reporting an error for the short reply, not a crash and not a false success. Which client code handles that still needs a look.